Text helpers such as ConcatTexts and CompareTextBytes accept only whole Text objects. Callers holding a view, a literal or a slice must build a Text first. That costs a copy and clutters call sites. The helpers should accept any read-only text without this conversion.

Today ConcatTexts takes an initializer_list of pointers to Text. Its variadic wrapper static_casts every extra argument to const Text&, so a string literal like "\n" is probably turned into a temporary Text before its address is taken. CompareTextBytes likewise takes two const Text&. Both only read length and bytes: Length, View, Data. So I'll have them take TextView by value and have the wrapper build TextView(rest) for each argument. In the implementation, the sizing loop sums part.View().size() instead of casting Length(). Keeping pointers was an option, but it forces a live Text per part. The ByteSet counterparts keep their pointer form for now.

The same change has to reach the other text helpers that only read, such as TextLeft, TextMid, FindText and CharCode, and callers like CutToCharacters. CutToCharacters used to return the input text when nothing was cut. With a view as input it must return the owned cut. That is also why cut stops being const: so it can be moved, not copied, when returned. Views don't own their bytes, so ConcatTexts must read every part before any temporary dies. Within one full expression that holds. Tests should cover concatenating literals, views and Texts mixed together, and the empty parts. For CompareTextBytes, they should check the prefix ordering and high-byte unsigned comparison through views.